The two trait-loader tests that drive the Designer's trait members from script each build their own identical static "clsSEDesigner" class table inline, with the same lambda copied into both. The tag-reading test also builds its three-string argument vector by hand twice, once in the loop over cases and once for the hidden-race-list check. This duplication makes the tests harder to read and easy to let drift apart. I want the shared setup written once and the tag-lookup calls shortened, with each test checking exactly what it checks today.

Right now ScriptsLoadThroughTheDesignerMembers and ScriptsReadATraitsTagThroughTheDesigner each declare a function-local static vbs::HostClass named designer. It is built by a lambda that creates a table called "clsSEDesigner", calls addTraitCatalogueMembers on it, and returns it. Each test then wraps that table in a vbs::HostObject. The two blocks are character-for-character the same, so a later change to how the trait catalogue members are registered would have to be made in both places.

My plan is to move that construction into a free function in the test file's anonymous namespace. It will return a const reference to a single function-local static, so there will be one lazily built table per process instead of one per test as today. Sharing one table between two tests is fine as long as HostObject only reads the class table, and I believe it does, since it is passed as a const reference. That is worth confirming before I rely on it. A test fixture member is the other option, but I don't want every TraitLoader test to pay for building a table that only two of them use. A leading comment will say it holds only the Designer's trait catalogue members, so nobody mistakes it for the full Designer class.

In the tag test, the loop turns each case's name, kind and tag into a std::vector<vb::Variant> and calls getMember with "GetTraitTag". After the loop, with lists.raceListVisible set to false, the same call is spelled out again with vb::Variant wrappers around QStringLiterals. I'll replace both with a small local lambda that takes three C strings, passes them to GetTraitTag and returns toString(). Passing bare QStrings in the brace list depends on vb::Variant being implicitly constructible from QString. The existing loadtraits call already passes a plain QStringLiteral, so that conversion works.

There are a few edge cases to keep intact. The lambda uses QString::fromLatin1, the same conversion the loop uses now, so the case table's Latin-1 literals produce the same strings. The lambda captures object by reference and is defined after LoadTraits has run. The lookup still happens at call time, so the hidden-race-list check still sees the flag flipped after the loop. The streamed diagnostic of name, kind and tag on failure stays on the EXPECT_EQ.

No new test is needed, because this is a pure refactor. The pass criterion is that both tests check the same expectations as before. loadtraits and LoadTraits must still populate the catalogue. Each case must still return its expected tag value, and that includes the last-of-two-records Elf case and the empty results for Human and for the case-sensitivity rows. Stonekin's EWP must still come back empty once the race list is hidden.